Chart descriptions write large counts as bare digits, for example "1000 échantillons" or "après 2000 tirages". Elsewhere the program groups thousands, as in "32 767". The counts in descriptions and axis labels should follow that same spacing so learners see numbers written one way throughout.

Today histogram builds its description with QString::number for the number of samples and for n. fluctuationChart does the same for each sample size, and largeNumbersChart uses it for both the log-axis labels and the "après … tirages" readings. As a result 1000 comes out unspaced. Yet there is already a helper, grouped, that inserts a space every three digits and stops at a leading sign. It sits in an anonymous namespace in another file, so the charts cannot reach it. Rather than copy that loop, I move grouped out of the namespace and declare it in the header beside intervalText, then call it everywhere a count is written. Small values are unchanged: grouped(100) is still "100".

The tests in SimulationTest::charts must follow. The histogram prefix becomes "1 000 échantillons de taille 100", and the large-numbers check becomes "après 2 000 tirages : ". The existing "après 100 tirages" check still holds, which confirms that three-digit numbers are left alone.